The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. Every formatter run or editor save therefore produces unrelated whitespace noise in reviews. I want the whole tree, including the evaluator tests, the CLI, the fuzzers and the script tests, brought to a single layout. After that, formatting the code is a no-op and real changes stand out. No behaviour or test content should change.

This test file exercises the formula evaluator through a parameterised case table and a seeded `Reference` generator. It currently opens with `<gtest/gtest.h>` in a block of its own. The standard headers follow, and the project headers `core/Text.h` and `script/FormulaEvaluator.h` come last. The `public:` and `private:` labels in `Reference` start at column zero. The `Case{...}` lists are wrapped by hand, so some rows are shorter than the width allows. The other sources touched alongside it mix the same three habits. Some also have single lines that are too long, such as the `plainWhole` condition, the `remainder` call in the fuzzer, and a few `EXPECT_EQ` and `std::ofstream` lines.

Nothing here is a bug. The cost is noise. Any automatic format pass rewrites these spots, so unrelated hunks turn up in every change. The fix is to settle on one layout and apply it everywhere in one go. Doing this file by file as people touch them would spread the noise out instead of removing it. The layout the other files are moving to is clear. Quoted project headers come first as one block, right after any leading comment. Then come all angle-bracket headers as one alphabetically sorted block, with gtest treated like any other system header. Access specifiers are indented by two spaces. Long lines wrap at the column limit, and brace lists are refilled to use it.

In this file that means three things. The two project includes move to the top. `<gtest/gtest.h>` slots in between `<cmath>` and `<optional>`. The case rows are refilled. I have to keep every `Case` in the same order with the same expected text, and leave the explanatory comments between groups exactly where they are, because they label the cases that follow them. The `"1\\+2"` escape and the non-ASCII literal must stay byte-identical.

One real risk is the include reordering. Project headers now come before the standard ones, so `core/Text.h` and `script/FormulaEvaluator.h` must compile without relying on anything included earlier. That is probably already true, but it needs a look. The same goes for `FakeScriptContext.h`, which now leads its fuzzer's includes. I also need to check the POSIX headers in the CLI golden test, where `<stdlib.h>` and `<sys/wait.h>` end up sorted among the C++ headers.

For verification, nothing new needs asserting. The existing evaluator, script library and CLI tests should build and pass as before, with the same case count. Both fuzz targets should still build. The check that matters is running the formatter in check mode over the whole tree and having it report no differences.